Moving or resizing a control while it is out of sight (on a panel not yet shown, or a control hidden by itself) costs about as much as doing it on screen, even though nothing visible changes, and panel code sets some controls many times a second. Where and how large code makes such a control should be recorded cheaply. It must read back at once through GetCtrlAttribute, and the control must stand exactly there once it comes into sight. This should hold whether the panel or a layout places the control, and it must leave no failed calls behind.

The services already put off one kind of work. A value code sets on a numeric that is out of sight is held by a singleton that watches the spin box. It stores the value as the control would keep it, rounded to its decimals and clamped to its range. It shows the value when the control comes into sight, or when code changes more of the control. Geometry gets no such treatment. Width, height, left and top set on a hidden control go straight to the widget. The caption used for hiding and dimming is also found through a dynamic property each time, and each lookup of a control re-derives its kind.

Rather than adding a second ad hoc class beside the value holder, I want one place for what code sets on controls out of sight. It will hold values and geometry and sit behind a small interface: HoldValue, HoldGeometry, HeldValue and GeometryOf. A hold answers false when the control is in sight, so callers apply the change at once. Geometry is held only for a control no layout places, because a layout decides a placed control's geometry itself. Since reads must answer what is held, the attribute getters go through GeometryOf, not the widget's own rectangle. The value holder moves out of the controls file along with its includes. While I touch the hot path, each control's kind and caption get cached in its record when the panel's controls are first collected. Numbers also get read by their stored type, skipping QVariant's general conversion.

Edge cases: several parts of one control set in a row must merge into a single held rectangle. Otherwise left after width would lose the width. Another attribute set on the same hidden control, such as dimming, must not drop or apply the held geometry early. A control hidden by itself on a panel that is in sight must hold too, and apply the geometry when ATTR_VISIBLE turns it back on. A held rectangle must be forgotten when the widget is destroyed. A layout-placed control such as the chart bypasses the hold, but its height must still read back and show as set.

The test sets the logo's four parts and the chart's height on the hidden panel, then dims the logo. It checks that every value reads back before the panel is displayed. It displays the panel and processes events, then checks the read-back and, for widgets now visible, that the real geometry matches. Next it hides the logo by itself, sets a new width, and expects that width both while hidden and after it is shown again. Finally it asserts no call failed. I also update the file's header comment to say that geometry, not just values, is applied on coming into sight.